The video view in the Sensor Video window only paints frames. It ignores mouse clicks and key presses, so an operator cannot point at something in the video to designate it, and cannot use keyboard shortcuts while the video has attention. The view should pass clicks (with position, button, and a screen point for a context menu) and keys to whoever owns it, and it should take focus when clicked so the keys reach it.

Today cVideoView is a paint-only QWidget. It holds a frame, a badge, layers and a painted hook, and the only event it overrides is paintEvent. Nothing sets a focus policy, so it never receives keys, and mouse presses fall through to the default handling. The owning window is going to gain designation and a track overlay, and it needs to learn where in the widget the user clicked, with which button, and where to place a context menu. It also needs the keys pressed while the video is in front. I'm following the pattern the class already uses for PaintedHook: a std::function set from outside, so the view stays free of any knowledge of designation or the session.

The ClickHook receives the widget-local point as a QPointF, the button, and the global point. The view doesn't map the point into picture or frame coordinates, since the viewport and layers that know that mapping belong to the caller. cEoTrackPictureView is different: it maps to picture space itself because it owns that picture. The KeyHook returns bool. If the hook takes the key, I accept the event. Otherwise the event goes to QWidget::keyPressEvent, so unhandled keys still propagate. In the .cpp, setFocusPolicy(Qt::StrongFocus) and setFocus on press make sure a click brings keys to the view. The press is accepted even when no hook is set.

A test should pin down three things. A click forwards the correct point and button. A click gives the view focus. A key the hook declines still reaches the parent.